The ruler test tool already accepts `--score IN` (and `--sel START LEN`), but it ignores the score. It always drives a standalone margin model at a fixed DPI, so verbs such as undo, redo and line-spacing do nothing. I want `ruler --score` to run the steps against the actual loaded score, with its selection, bag properties and margins, so the ruler's behaviour on a real document can be exercised. When a score is used, the DPI comes from the screen, so giving `--dpi` together with `--score` should be rejected with a clear message.

Today `readOptions` parses `--score` and `--sel`, and only checks that `--sel` is not used without `--score`. `ruler` then always builds a `MarginModel` from `options->dpi` (96 by default) and runs `runOnModel`. That function does nothing for Undo, Redo and LrSpace beyond printing their events, because a bare model has no document to undo against. So the score path exists in the argument parsing but never reaches a score.

I plan to branch early in `ruler`. When a score is given, I hand the score path, selection, bag, margins and parsed steps to a separate runner in a new ruler_on_score header, and keep the model path for the plain case. To reject `--dpi` with `--score`, I need to know whether the user actually passed `--dpi`. A default of 96 hides that, so `dpi` becomes a `std::optional<int>`. The positivity check then has to dereference it, and the model path uses `value_or(96)` so its behaviour does not change. The new check sits after the `--sel` check and before step parsing, so errors are reported in a steady order. I also note beside the skipped verbs in `runOnModel` that they only act with `--score`.

Tests should pin down several things. `--dpi` with `--score` must fail with the new error text. `--dpi 0` and non-numeric values must still fail. Without `--dpi` and without a score, the model must still use 96. Undo, redo and line-spacing steps should produce events when a score is loaded, and the new runner's own output probably needs a look too.